The per-thread working buffers that `CurveSteps::trace` reuses between passes are declared in a roundabout way. There is a helper struct at file scope, one thread-local instance of it, and a dozen reference aliases that only rename its members. That much boilerplate hides what is simply a set of buffers local to this one function. I want them declared plainly where they are used. They must still be kept per thread and reused from pass to pass, because a redraw traces every curve and allocating them fresh costs noticeably. Tracing results must not change.

Today `trace` keeps a `thread_local PassScratch` whose type sits in an anonymous namespace just above the function. It then binds twelve references (`turns`, `firsts`, `ends`, `nextFirsts`, `nextEnds`, `turning`, `traced`, `lows`, `highs`, `slopes`, `values`, `tracedValues`) to that instance's members. The struct exists only to group these buffers, and nothing else in the file appears to use it. It is worth a quick search to confirm before deleting it. The aliases double the declarations without adding meaning.

I'll drop the struct and declare each buffer directly as a function-local `thread_local` with the same name and element type. The explanatory comment moves next to them. Lifetime and sharing stay as they are: each thread gets its own buffers, built on first use and kept across calls, so allocations are reused just as before. A recursive or reentrant call on the same thread would share buffers in both forms, so that is no new hazard. The rest of the function refers to the same names, so its body needs no edits. The `clear()` calls at the top (`firsts`, `ends`, `turning` and the others) still reset state per pass. Each buffer is probably cleared or fully rewritten before it is read, and I should double-check that for `lows`, `highs`, and `tracedValues`. Separate thread-locals may each cost a little more to reach than one struct instance, but the cost is small beside the allocations they avoid.

A test should trace several different curves in turn on one thread and compare each result with a fresh trace of the same curve. That pins down that stale contents from an earlier pass never leak into a later one. The existing trace expectations should pass unchanged.